Saving a result from the result windows, including the EMG, EEG and standard findings windows, gives no busy cursor while the database works. A database failure also escapes the save instead of being reported the way other windows report failed saves. The save should show the hourglass, report a failure plainly, and leave the window unsaved so the user can try again.

Today ResultWindow::save checks for a refusal and then calls saveResult(resultHeader()) in a bare try. The catch turns a DbError into NothingSaved naming "The result", but nothing catches that here, so it leaves save() entirely. There is also no wait cursor during the write. Other windows are moving to ui::saveUnderHourglass from ui/WaitCursor.h, for example the ECG report, item request and user settings windows. That helper takes the save as a lambda and returns false when the work failed, probably after showing the message itself. I wrap the existing try/catch in it and return false when it fails, which skips markClean and leaves txtResultID unchanged. I don't hand-roll a WaitCursor plus a MsgBox the way the ECG window did before. That would fork how failures look across windows.

A test should pin down two things. First, a failing saveResult leaves the window dirty and m_savedResultId unchanged, with save() returning false. Second, a successful save still marks the window clean and puts the new id in txtResultID.